The simulator keeps no record of the exact bytes the server put on each line, or of the stop bits the line was set to while they went out. That leaves no way to check that the wire carried exactly the frames, or that plain frames used two stop bits and coded frames used one. The simulator should be able to write such a byte capture to a file the user names, for tests and for the transmission benchmark.

Today Simulator::Receive reads a chunk from a port, stamps it with the time it arrived (wokeAt, or else Clock::now()), and paces the bytes one by one into the vehicles. The raw chunks are used up along the way and the line's termios settings are never read, so a check of stop bits per frame has nothing to work from. I will hook in at the one place every incoming byte passes through: just after `arrival` is known, whenever n > 0, hand the whole chunk to a ByteCapture. With it go the one-based port number, the wall-clock stamp from WallOf(arrival), and LineEnd::StopBits(). StopBits reads tcgetattr on the slave fd, because on a pty the server's settings live there. It returns 0 when the settings cannot be read. Reading the settings once per chunk rather than per byte is cheap, and it is as fine-grained as the host lets me see them.

The capture exists only when SimOptions::capture is non-empty, and it is built in the constructor. Writes may be buffered, so Stop() flushes the capture after `loop_.join()`, when no further Record can race it. The header should say that the file is complete after Stop. The CLI needs a --capture flag. A test should run plain and coded polls and a file write, then check three things: the capture decodes to exactly the frames, plain frames ran under two stop bits and coded frames under one, and a single flipped, dropped or inserted byte is detected.